A script handle today is just "$$pointer$$", the type name, "@" and a hex address. If the host destroys an object and a new one of the same class is later made at that address, the old handle is accepted and silently names the new object. The parser is also loose: it accepts upper-case hex and leading zeros. Handles should tell objects apart by when they were made, not only by where they live, and there should be exactly one accepted spelling. Calls should also notice when an object passed by handle is destroyed while later arguments are being read.

Right now makeHandle takes a type name and an address and writes the address in lowercase hex. parseHandle finds the "@", reads the rest through a lenient hex reader, and returns the address only if the live-object registry holds an object of the named class there, converted to the wanted pointer type. The registry is keyed by interface name and address and nothing else. So when an object is freed and a new one of the same class lands on the same address, a stale handle passes the registry check and points at the wrong object. The reader also takes upper-case digits and leading zeros, so one object has many spellings.

My fix is to give each object a generation when it is made: a process-wide 64-bit counter that starts at 1 and is never reused, stored alongside the object in live_objects. The handle becomes address ":" generation, both in lowercase hex, and parseHandle accepts it only if the object at that address carries that same generation. I considered keeping the address-only format and clearing stale entries harder, but the registry already drops dead objects. The real gap is reuse of an address, and only a value tied to the making of the object can close it. The generation sits after a ":" so a host that shows or compares handles can still split off the part before it.

The parser becomes strict. It requires a colon. Both numbers must be non-empty, lowercase, no longer than 16 digits, and have no leading zero unless the value is exactly "0". Any trailing text is refused, and a zero address is refused. On platforms where uintptr_t is narrower than 64 bits, an address that does not fit is refused. A null pointer is written "@0:0" and will never parse, which is what we want. Generation 0 is never handed out, so ":0" on a real address fails too.

In the header, makeHandle gains the generation parameter. A handleOf<X> template pairs typeName<X*> with generationOf, and deliver uses it. CallScope::get now records each converted handle: a copy of the text it owns, the wanted type and the pointer. A new firstGoneHandle can then check, after all arguments are read, whether reading a later value destroyed an earlier object. It returns that handle's position, or -1 if all are still alive. The call sites that run methods will need to use it; I still need to look at how they report the failure.

Tests should check the exact round trip: the handle equals type, "@", address, ":", generation. They should check upcasting to BaseChart and that PieChart is refused. They should refuse a missing or empty generation, the generation one above or below, ":0", trailing spaces, newlines or a second colon, a sign or "0x", leading zeros in either number, zero-padding up to 16 digits, a 17-digit value, and the upper-cased numbers.